Skipping a subtree with `skipSubTree` should behave exactly like reading that subtree event by event. It should stop at the same place, report the same event, name and depth, and give the same line and column. If the subtree holds an error, the skip should raise the same error at the same line and column. This has to hold for every line-break style (`\n`, `\r\n`, bare `\r`, and mixes) and whether the input arrives all at once or one byte at a time. Today nothing checks this, so a skip could quietly drift from a full read.

`skipSubTree` exists to get past a child element cheaply, so it probably takes the blanks between tags in one go instead of producing a text event for each run. That shortcut is where it can part from a plain read in three ways. First, it can count line breaks differently: a lone `\r`, a `\r\n` pair, and sequences like `\n\r` or `\r\r\n` each have to add the same number of lines and leave the column where the tokenizer would. Second, it can stop at a different character. Third, it can miss a check the event path makes. A one-byte stream buffer makes this worse, because a `\r\n` pair can then be split across reads.

I want one test that states the rule directly rather than a list of hand-computed positions. The reference is the meaning of a skip: after the second `nextTag` lands on `s`, call `next()` and keep a level count, up on START_TAG and down on END_TAG, until it returns to zero. The loop also stops at END_DOCUMENT so a broken document cannot make it spin forever. A helper runs either path with namespace processing on. It records the event type, name, depth and line:column right after the subtree and again after the following `nextTag`. If an XmlPullParserException is thrown, it records the exception's description, line and column instead. The skip must match the reference both on an `istringstream` and through `OneByteStreamBuf`.

The documents are built from every blank style crossed with a set of inner contents, with the blank placed before and after the inner content and between each pair of the other tags. The clean contents are an attribute, text with an entity, a comment, a processing instruction, trailing text, and a CDATA section holding a space. The faulty ones are an unbound prefix, a duplicate attribute, a mismatched end tag, `]]>` in text, an unknown entity, and `<` inside an attribute value. For the faulty ones, the exception's description and its line and column must be identical, which shows the skip really validates what it passes over. The following `nextTag` to `n` confirms the parser is left in the same state, not just at the same reported spot.

If the test finds differences, the parser's skip path is what has to change, probably its blank-scanning and line-counting code. I'll check there that a `\r` at a buffer end is held until the next byte shows whether it starts a `\r\n` pair. The reference path is the definition, so the test never needs its expected values edited by hand.